Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and wrapped parameter lists and range-for initializers break in inconsistent places. The crop screen test has three of these problems: a misplaced include, an overlong helper signature and two overlong loop headers. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and keeps unrelated whitespace churn out of future reviews.

In the crop image controller test, the include of the label control sits before the navigation controller include. Alphabetically, "controllers/" comes before "controls/", so the two are in the wrong order. The `show` helper declares its `image`, `pushed` and defaulted `model` parameters on one line that is too long. Two range-for loops are also too long. One iterates over the `Case` initializer list in the content size and zoom limits test. The other iterates over the left and right bar button items in the bar items test.

The cause is simply that these lines were never run through the formatter. I could wrap them by hand wherever looks nicest, but the aim is to match the formatter's output, so I follow its conventions instead. For a function signature, the parameters that overflow move to a continuation line aligned with the open parenthesis. For a range-for, the break goes after the colon. The braced list then starts on an indented line and packs as many `Case` entries per line as fit, not at most two per line as the old hand-wrapping did. The include block is re-sorted rather than regrouped.

Other files show the same problems and get the same treatment. These include the guess pin view test, the goods page test, the camera manager test, some headers, the photo upload following code and `BaseViewController::setRightItemWithImage`. In one goods page helper, a continuation line is misaligned by one column and needs to align with the open parenthesis. I need to be careful that reflowing never changes a token. The `Case` values, the default argument `Phone320x568` and the order of elements in each initializer list must stay the same. Otherwise the test tables would quietly change what they check.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes. That last check shows the chosen line breaks are the formatter's own and not my guess at them.